When a caller of CGameWorld::IntersectSegment asks only for the hit fraction and passes no normal (the weapon does this), it can get back the first triangle found instead of the nearest one. That can be a surface behind a nearer wall. Any caller asking where a segment hits should get the nearest hit.

Right now `search.best` is set only when both `fraction` and `normal` are non-null. If a caller passes just `fraction`, the search runs in first-hit mode and reports whatever triangle it meets first. The weapon passes just the fraction, so its hit point can be a triangle behind a closer wall. The cause is that `&&` in the setup, and the write-back has the same coupling: `*fraction` and `*normal` are assigned together only under `search.best`. That is also why a fraction-only caller would otherwise get nothing written out.

I'll make nearest-hit mode turn on when either output is requested, so the condition becomes `||`. Each output is then written separately, only if its pointer is non-null, which avoids dereferencing a null `normal`. `model` is still written whenever it is non-null, and the zero-length early return stays as it is. Pure yes/no queries with both pointers null keep first-hit mode, so the AI's cheap line-of-sight checks are unaffected. A test should place two walls along one segment and check that a fraction-only query returns the nearer wall's fraction. It should also check a normal-only query and a query with both pointers null.